A computer that registered before the server bounded its client numbers can hold a number it cannot use, such as 2^33 plus another computer's number. The ids it makes then land in another computer's range, or in no range at all, and collide with that computer's services at the server. At startup such a computer should be treated as unregistered, and the operator should be told. It should register again at Log In and keep the services it already planned, without replacing anything locally or at the server.

Right now GetCommonData loads the stored client and takes the first one's id as the client id, whatever that id is. It then calls ClsService::MoveOutOfServerRange, which only moves ownerless services out of the server's range. A stored id that fails ClsDatabase::IsClientNumber still gets used, so a wedding the hall planned can take an id the vestry's funeral already has. I want that check to come first. On failure I hand the registration to a forgetting step that reports through a string. Then I show "Login" if the registration was dropped and "Error" if it wasn't, clear `first`, and queue the POST to /clients/ only when the computer really is unregistered. If forgetting fails, no new registration should be queued on top of the old one.

The services numbered under the old number still sit in the wrapped range. Moving only ownerless ones isn't enough, so the new MoveServicesIntoOwnRange has to cover both cases. It runs the existing server-range move plus the new ClsService::MoveOutOfRangeOf. That second step does nothing until a valid client id exists, and it skips a wrapped number that is 0 or equals our own. HandleServices needs the same call, because the new number may arrive during this run. The test should pin down the message text, the empty Clients table, and both services surviving after Log In.